The vertex record carries reduction scratch fields: neighbour and face lists, a collapse target and a cost. It also has padding gaps. Every level holds many vertices, so this wastes memory. Shrink the record to a tightly packed size by keeping the reduction's per-vertex lists elsewhere, and have copying vertices still give each copy its own group list.

Right now OwnVertexLists deep-copies each vertex's groups list through CopyRecords. It also clears the reduction scratch: it sets neighbours and faces to nullptr and numNeighbours and numFaces to 0, so two records never share those lists. With that scratch moved out of MeshVertex, those fields no longer exist, and the clearing would not compile. The function's only job now is to give every copied vertex its own group list, so it becomes a single loop over the vertices that replaces groups with a copy of numGroups entries. The comment should stop talking about scratch lists.

Other code has to follow the same move. The delete paths no longer free or renumber neighbours and faces. The reduction keeps its lists, target and cost beside the records and renumbers them itself. The packed layout is pinned by the static_assert on sizeof(MeshVertex) being 72. A test should check that a copied vertex gets its own groups, with a separate allocation but equal contents, and that an empty group list stays null if CopyRecords returns null for a count of zero. That last point needs a look.